The benchmark tool reports throughput and per-stage cost for each run. Those wall-clock rates swing with whatever else the machine is doing, which makes runs hard to compare. I want each analysis or export run to also report the processor time it consumed per frame, covering user and system time across all threads. That figure is steadier, so it can show whether a change really made the pipeline cheaper or only faster on an idle machine.

Right now `runAndPrint` runs `VideoProcessingPipeline().run(request, {}, {})`. If the run fails it prints the error and returns false. If it succeeds it prints the run's performance through `printRun` and, when there is an output file, prints the file size in megabytes. All of these numbers except the file size come from the result's performance data, which is presumably wall-clock based. On a busy machine the rate drops even when the pipeline does the same work, so a benchmark comparison can't tell a real regression apart from noise.

The plan is to read the process's consumed processor time with `getrusage(RUSAGE_SELF)` just before the run and again after it succeeds. I add `ru_utime` and `ru_stime`, turn the sum into microseconds, and divide the difference by `result->performance.measuredFrames` using the existing `perFrame` helper. I chose process-wide usage over thread-level accounting because the pipeline probably spreads work over decoder, analyzer and encoder threads, and all of that counts. The catch is that anything else the process does during the run also counts. Inside this tool that is only the run itself. I print the result as `<prefix>_cpu_ms_per_frame` next to the rate, so the numbers for the full analysis, the export of its result and the direct export each get their own value. The header comment should list the new output.

For edge cases: a failed run returns before the measurement and prints nothing extra. A run with zero measured frames depends on how `perFrame` handles a zero divisor, which I should check. `sys/resource.h` limits the tool to POSIX, and that is probably fine for a Linux benchmark. A useful test is that each prefix prints a nonnegative processor time per frame.